The general date text (short date plus long time) is not yet pinned down per locale, and I want it to be. It should read like the locale's own general date: its short date with the year always written in four digits, then its long time with any time zone stripped out, and the time left off entirely at exactly midnight. Only plain spaces should appear, with no stray brackets, commas or leading or trailing spaces. It must work for locales with native digits or quoted words, and each result must still read back through the date normaliser unchanged.

The tests for GeneralDate today only check that, for a list of locales, the text it produces for an evening and for a midnight survives NormaliseDateText unchanged. That proves a round trip, but it says nothing about what the text looks like. A result with a two-digit year, a zone name tacked on, or odd spacing would pass as long as the normaliser accepted it. I want the intended shape stated in the tests: the locale's short date, the long time, and the time dropped when the moment is exactly midnight.

I expect the main traps to come from the locale formats. Short dates often carry a two-digit year, as in en_US and de_DE. Long time formats probably include a zone, and it is not always at the end: it can come first, sit in brackets, or follow a comma. Some locales, such as bg_BG, put quoted literal words around the time that must stay. Times may also be spaced with U+202F or U+00A0 instead of a plain space. Any clean-up that simply cuts a zone token can leave behind empty brackets, a dangling comma or a double space.

I use two tests. The first gives exact strings for a few locales: en_US at several times, including noon, one second before midnight, exact midnight, and one second and one minute after it; de_DE and en_GB with 24-hour times; and zh_CN, es_ES and bg_BG for the zone positions and the quoted words. Exact strings are the only way to pin order and padding, such as "14.03.2009 09:05:02" against "14/3/2009 9:05:02". The same test covers the overload with no locale, which uses the default locale pinned to en_US, and checks that an invalid QDateTime gives an empty string.

The second test covers every locale in the list with properties rather than exact strings. The year must appear as the locale itself writes 2009, with the group separator removed. This matters for fa_IR, which I am adding because it uses native digits and a group separator, so comparing against ASCII "2009" would be wrong. The text must not contain "UTC", "GMT", "Coordinated", "()" or a double space. It must already be trimmed, must not end with a comma, and must contain neither U+202F nor U+00A0. The full text must start with the midnight text followed by a space, which shows that midnight removes the time and nothing else.

The existing round-trip checks through NormaliseDateText stay in this second test, along with the check that still follows them on the locale's own short date. The test itself changes name and moves under GeneralDate, since it now mainly describes that function.

If the current GeneralDate fails any of this, it has to change until these cases pass. I want a failure to name the locale and print the produced text, so each assertion in the loops carries the locale through SCOPED_TRACE or a streamed name, and most also the full string.